The hazard level tests spell their event names as raw string literals: "fireLightning", "finishedLightning" and "stun". Those names are duplicated across the tests and the engine. A typo, or a rename on the emitting side, gives no compile error. It just leaves a test listening for an event nobody emits. The count assertions then fail in confusing ways, or an "expect zero" check passes when it should not. The tests should refer to the same shared event name definitions that the bird and environment code use, so a mismatch shows up at build time.

In this level test file, the hazard tests attach listeners through `listen(path, name)` and query them with `count(name)`. They also scan `heard`, comparing `h.name` against a name. Every name is a literal. The storm test listens for "fireLightning" on each of the area's six bolts. The armed-bolt test listens for "stun" on the bird and for "fireLightning" and "finishedLightning" on the bolt. The dead-branch test listens for "stun" on the bird in each case it loops through. None of these literals is tied to the code that emits the events.

The problem is duplication. Other test files are moving to named event constants: `EnvironmentEvents::fireLightning`, `loadLightning`, `finishedLightning`, `extinction`, `BirdEvents::ignition`, `LifeEvents::stunByEnvironment`, `respawnStarted`, `CreatureEvents::enterAlarm` and so on. If this file keeps raw strings, it becomes the odd one out, and it would silently drift if an event were ever renamed. The negative checks are the worst case. `EXPECT_EQ(count("stun"), 0)` before the strike, and `count("stun") > 0` compared with `c.snapped` for the glide case, would keep passing even if the name were wrong. They would stop proving anything.

My plan is to include "bird/BirdEvents.h" and "environment/EnvironmentEvents.h" and replace each literal with `BirdEvents::stun`, `EnvironmentEvents::fireLightning` or `EnvironmentEvents::finishedLightning`. I could have defined file-local constants instead, but that just moves the duplication. Using the headers the emitters use is what actually ties the two together. Another file adds namespace aliases for `VarnelGames::EnvironmentEvents` and `VarnelGames::LifeEvents`, so these namespaces probably live under `VarnelGames`. This file already names `Lightning` and `LightningArea` without qualification, so presumably a using directive or alias already covers it. I still need to check that `BirdEvents::stun` and `EnvironmentEvents::fireLightning` resolve here.

There are a few edge cases. The `h.name == BirdEvents::stun` comparison depends on `Heard::name`'s type. Another file compares `heardNames()` against `std::vector<std::string>` built from these constants, which suggests they are `const char*`. If `name` is a `std::string`, `==` compares contents. If it were a `const char*`, the comparison would be between pointers and could quietly fail. I should check the `Heard` definition before relying on it. I also need to confirm that `listen` and `count` accept a `const char*`, which the literals already imply.

I should also confirm that the constant values match the old literals exactly. Another file maps "onExtinction" to `EnvironmentEvents::extinction` and "onIgnition" to `BirdEvents::ignition`, so constant names don't always match their strings. For these three, though, I expect the values to equal the literals, and if they do the tests' behaviour stays the same. The comments, frame limits, timing bounds and the `fireDuration + 1/60` window do not change.

No new test is needed, since this is a pure refactor. The existing assertions should pass unchanged. In the storm test that means bolts firing within 20 seconds of frames. In the armed-bolt test it means exactly one `finishedLightning`, at least one stun, and every stun falling between `fired` and `fired + fireDuration + 1/60`. In the branch test it means stuns exactly when the branch snaps. If any of these fails after the swap, the likely cause is that a constant's value differs from the old literal, and that would point to a real naming mismatch.